Some lines in the GTK browser host run past the project's column limit. Examples are the present-on-activate check in SetPosition and the size-limit computation in ApplySizeLimits. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In SetPosition, the check that calls gtk_window_present when request.active is valid and true sits on a single line. In ApplySizeLimits, the ComputeSizeLimits call breaks after the equals sign and then puts all five arguments on one long continuation line. The formatter wraps these differently. The condition gets its own line with gtk_window_present as the indented body. The call keeps its first three arguments on the declaration line, and minimum_size_ and maximum_size_ go on a continuation aligned under the opening parenthesis.

I am only rewrapping whitespace. I add no braces and restructure no logic, so the code compiles to the same thing: the same condition, the same argument order, the same Size{0, 0} frame. The sibling source for the host gets the same treatment, including sorted includes and removal of a stray blank line. It probably makes sense to run the formatter over the whole directory. A behavioural test adds nothing here. The useful check is that a formatter dry run reports no diffs afterwards.